The bench tool opens a source with its own copy of the program's three-step decoder fallback: file stream, then URL stream, then music module. That copy can drift from the application's load, and then the benchmark no longer measures what the program really does. The bench should open sources exactly the way the program does.

Today openSource in the bench calls StreamCreateFile, then StreamCreateURL, then MusicLoad, each with its own flags. The window's load button has its own copy of the same chain. Because there are two copies, a change to flags or order in one can silently miss the other. The comment "The three create calls of the program's load, in its order" admits the bench is only an imitation. I am moving the chain into one shared routine, OpenSourceChannel, in audio/sourcechannel. Both the window and the bench will call it. That is better than keeping the comment as a promise of parity.

The bench gets a char path but the routine takes a QString, so I convert it with QString::fromLocal8Bit. The routine probably turns it back into local 8-bit, as the window did with toLocal8Bit; I should confirm that. The failure message still reads ErrorGetCode right after the call, so it reports the last failed attempt. A test should check that a file accepted by each decoder kind opens the same way through both callers, and that an unreadable file returns 0 and prints the error.